Cell colouring is driven by callers that pass a 1-based per-kind property index, a discrete flag and a type code, and discrete colour edits go through a separate per-code call. The view interface should instead colour cells from the document and view state: the shown property under the current property filter. That way every view (window, offscreen, benchmark) colours the same way without callers copying property lists into loading fields first.

Right now the scene interface exposes initPROP(proprty_count, is_property_discrete, prop_type), which runs colourProperty over the grid and state, traces, and may add a property tree node. It also exposes change_color(prop_type, code, r, g, b), which recolours one discrete code in place and relies on a later bindPropBuffers. The callers have to stage the PROP_* loading arrays and set flags like propLoading before calling, as the test helper does. The real inputs already live in the document's PropertySet and in view.shownProperty and view.filter, so I am replacing both methods with a single recolourCells() that takes no arguments. bindPropBuffers stays for uploading the colours unchanged.

In SceneRenderer, recolourCells builds a source key from the grid revision, the property revision, the shown property, and the filter's cut and below. If it matches colouredFrom, it returns early, so repeat calls are cheap. If colourCells fails, it returns before recording the key, which leaves a retry possible. Otherwise it records the key and uploads. GlView, the offscreen view and the benchmark's ColouringView all need to follow this. Tree-node insertion no longer happens here, so it probably has to move to the load path; I still need to check that. Tests should cover three things: a repeat call with an unchanged source must not recolour, and a filter change or a property revision must recolour.